The state files that metrics --state and follow --state keep carry no check of their own. If a state file is cut short or garbled, it can still read as a valid but smaller state, and the tool then quietly resumes from wrong counts or wrong positions. A damaged state should be recognised as damaged. Separately, a state path that cannot be written should fail the run before any output depends on it, not after.

Today a state file is a kind line followed by tab-separated state lines. ReadStateLines checks only that the first line names the expected kind; everything after it is taken as the state. ReplaceFile guards against a kill during writing, because the old or the new file survives whole. It does nothing about a file that is truncated or altered some other way. A truncated file simply lacks its last lines, and because the loader accepts any subset of file, client and total lines, that looks like a smaller, plausible truth. So I will seal each state with a final line carrying "end", the count of lines before it and a checksum of that text. SealState builds this line. An FNV-1a hash is enough, since the goal is catching accidents, not resisting tampering. ReadStateLines then returns only the lines between the kind line and the seal, and sets a new `broken` out-parameter, so callers can tell a failed check from an unreadable file or a foreign one.

Callers must seal what they write. Metrics' StateText returns SealState(text). The kind strings move to version 2, so old unsealed files are rejected rather than misread. CheckWritable probes with a temporary file beside the path, as ReplaceFile would write it, so follow can fail before printing its first line. Tests should pin down four things: a sealed state round-trips; truncation and a flipped byte are each reported as broken; a missing file still yields an empty list; an unwritable directory fails the check.